The test for a changed file only checks that the new picture shows up twice. It does not check that the second read comes from the shared thumbnail cache instead of another decode. It also does not check that a file the program rewrote itself, keeping its modification second and its size, gets decoded again once its cache entry is forgotten. Both behaviours should be pinned down.

Today AChangedFileIsReadAgain checks that a changed file gives a Decode-sourced thumbnail with a blue centre. It then asks again and only looks at the colour, so a second full decode would pass unnoticed. Now the strip's renditions are made off the GUI thread and go through the SharedThumbnailCache. The second make after a decode should come from Source::SharedCache, and the test should say so.

There is an edge case in how the cache decides an entry is stale. It probably compares the file's time and size. When the program itself rewrites a file, for example on undo or a filter write, the second and the size can stay the same, so the stale entry would be trusted. The fix is for the writer to call forget on the cache. I check that explicitly: after SharedThumbnailCache(cacheRoot).forget(picture), the next make must report Source::Decode again. I still need to confirm that the write paths in the window call forget.